Closing the window with its close button or Alt+F4 should ask the same "Spiel beenden" question as the quit label, with "Nein" as the default, on screens where something would be lost. That includes the results ceremony, a running game and settings with choices not yet taken over. Screens that would lose nothing should end the program at once. The question should read the same everywhere, so players cannot end a game by accident.

Right now the quit question exists only inside frm_main::lbl_beenden_Click. That function builds the MsgRequest itself: the title "Spiel beenden", text that says Windows or Desktop depending on Q_OS_WIN, YesNo buttons, and No as the default so that a habitual Return does not end the game. The close-button handling on other screens needs exactly the same request. Copying it would let the wording or the default drift between places. So I am moving it into a free function, quitGameQuestion(), next to makeMessageBox in the message-box code, and lbl_beenden_Click will just call it. The comment about Return and Escape should probably stay near the default so it is not lost.

The function's declaration still needs to go in the matching header, and the close handling on each screen has to use it. Tests should check that asking happens only on the screens that would lose something. They should check that the asked text starts with "Wollen Sie das Spiel komplett beenden", with YesNo buttons and No as the default. "Nein" or the default answer must keep the screen open. On the ceremony, "Ja" must store the results in the highscore list before quitting.